Item and shop-list pages from later marketplace layouts come through mostly empty. The readers only know the classic page: a GBK body, the description address in single quotes with a scheme, the price as bare figures and the picture in a plain src. Newer pages may be UTF-8 (said in the header or a meta tag), give the address quoted differently or JSON-escaped, put the price inside tags, lazy-load pictures, and add attributes to headings and title links. Conversion replies also come in newer wrappings. All of these forms should yield the same fields as the classic page, which must keep reading as before.

Today the tests feed small hand-made strings to parseDetail, parseListFields, parseListPage and isUnavailable. Those strings follow the classic page: "<h3>a</h3>" for the title, figures straight after the J_StrPrice marker, and an img whose src is the picture. Nothing checks a page as it really arrives off the wire. Nothing checks one in UTF-8, or one whose description address is not the single-quoted "http://" form.

The cause is twofold. First, the page text is decoded with one fixed charset and never with the charset the reply or the page names. A UTF-8 page then turns into mojibake before any reader sees it. Second, the readers look for exact classic markers. A later page has its address as "//host/…", or "https", or with "\/" escapes inside a JSON blob. Its price may sit in an em inside a strong, and its picture may be a placeholder gif or a data URI with the real address in data-src or data-ks-lazyload. The classic markers miss all of that. So I decode by the header's charset first, then the page's meta, then the caller's default. On top of that, each reader gets a looser fallback. I considered replacing the classic markers outright, but keeping them as the first try means the classic page reads byte for byte as before. The "the classic form first" case pins that down: a single-quoted classic address wins over an earlier double-quoted one.

The loose address reader is where the edge cases are. The host has to match exactly, so a host that merely begins or ends with it gives nothing. The address has to sit between matching quotes, with no blank inside, and must carry something after the slash. A very long run is rejected. An address on another description host gives nothing, and "https" comes back as http under the usual prefix. Signed 2017 addresses keep their escaped tail whole, since the server only finds the document under the full address. For the price, a range gives its first figure and a currency sign is skipped. An element that never closes gives 0 rather than reading on. For the picture, the lazy attribute is used only when src is missing, a placeholder or a data URI. A real schemeless src stays, getting "http:" in front. A lone placeholder with nothing lazy stays as it is, and a booth that is not an img gives nothing.

Because these readers now scan more loosely, I want them to stay linear on hostile input. Examples are a megabyte of unquoted description hosts, an unclosed price element full of "<", or a click-URL element of ampersands. The benchmark should grow those cases next to the later page form and its decoding. Alongside that, the simulator should probably learn to serve the 2014 and 2017 styles, both charsets, and the newer conversion wrappings, so that whole runs can use them.

For this test file I need realistic pages, so I add a fixture reader over a corpus directory. The build has to define VELORIX_CORPUS_DIR for the test target, and the fixture pages and conversion replies have to exist there. A served() helper decodes a fixture the way the fetch service would, with GB2312 as the caller's default. That file also needs the charset header and the conversion header, for cutClickUrl.

The tests should show that every layout and charset gives the same title, description, keywords, attribute list, list title, price and picture. Those layouts are classic, 2014 and 2017, each in GBK and UTF-8, with the charset named by header or by meta. All three conversion-reply forms, read as UTF-8, should give the same click URL. A classic list page and a 2014 UTF-8 grid should both yield 20 items with the same first and last ids. A UTF-8 page that says the item is gone should still count as unavailable. Table cases cover each address, price, picture, heading and title-link rule on its own.